When the "change attendance event name" tool renames an event across attendance rows, the user sees nothing happen. The window's progress bar is never painted while the rows are being changed, so the tool looks frozen until it finishes. The bar should show a busy state while the rows change and end up full when the work is done. That way the user can tell the tool is working and when it has finished.

In TChangeAttEventNameForm, MakeChangesClick confirms the rename with the user and then updates the matching attendance rows. Progress on ProgBar is probably set without the window ever getting a chance to repaint. The user then never sees an intermediate state, only the final one, or nothing at all. Related tools are getting the same treatment: the contribution repair tools' status labels and case conversion's ProgressLabel. So the cause is probably shared. Each tool changes its widget and starts blocking work before anything is painted.

The outcome I need is that the bar is painted as busy (range 0/0) while the rows change, and that the last painted state is full at value equal to a positive maximum. I'll make sure the form actually paints, or processes its pending events, after setting the busy range and again after setting the final value. Just setting the values isn't enough, because reading value() afterward would pass even if nothing was ever drawn.

The test must therefore record what is painted, not what the widget holds. I'll use the shared recordPainted helper on ProgBar, formatting each paint as value/maximum. The form has to be shown and exposed first, or no paints happen. I'll select the "3/1/2009  Church" pair, type "Worship", and script a Yes to the confirmation. Then I'll assert that "0/0" appears among the paints, that the last paint equals max/max, and that maximum is greater than zero. The test is on every backend because the whole AttendanceCleanupTest fixture is run on every backend.